Today each batch of prime lanes needs a fresh engine wrapper, because the lane count, prime offset and trace mode can only be set when the wrapper is built. Running several batches in turn, with the first writing the elimination trace and later ones replaying it on other primes, should work on one live engine. Setting up a batch must also leave the engine ready to use that batch's trace.

Right now the EngineLanesGB constructor does everything at once. It resets engine memory, sets vectorize and maxi_vectorize to V, sets offset_primes, calls init_Dom, sets the ordering and other flags, then sets simul_write and calls reset_simulation. Because of that, the only way to move to a new set of primes, or to switch from writing the trace to replaying it, is to destroy the wrapper and build a new one. The destructor resets engine memory, so the flags have to be set up again every time. I want a batch(V, offset, write) member that redoes only the per-batch part: the lane count, the prime offset, init_Dom, simul_write and reset_simulation. The constructor can then end by calling it, and the ordering setup runs just once. I keep the destructor's own resets, and I note there that leaving simul_write at 1 is meant to keep the trace available for a later batch to replay.

There is one catch. The engine may have set want_ignore_simulin during an earlier batch, for example when a run gives up on the trace. If that flag stays set, the next batch would ignore its trace, so batch() clears it before reset_simulation. I still need to check what else sets that flag. A test should run a write batch and then a replay batch with a different offset on the same object. The replayed result should match a run built fresh for those primes, and it should still match after a forced give-up in the earlier batch.